The window's cached picture decides whether it can reuse its pixels by copying most of the render state into a key: parameters, layout, drawn sizes, origin label wrap, template details, symbol image cache keys and the canvas geometry. Comparing that key on every paint or scroll is costly and easy to get wrong. If some new input affects the pixels but is left out of the key, the window shows stale content. The picture also depends on the whole mutable render state rather than on the scene as laid out. The picture should be reused exactly when it shows the same scene revision on the same canvas geometry. When a drag is handed over to the session, the view should keep the pixels it already painted instead of painting the window again.

Today WindowPicture::KeyOf builds a Key by hand from a RenderState. It copies the scale parameters, the layout, drawnSizes, originLabelWrap, whether a template is loaded and, if so, its image cacheKey, anchor and drawn size, the cacheKeys of the three symbol images, and the canvas geometry. picture(), shows() and repaint() all compare against or store that key. paint() then calls PaintScale(state, surface, true), taking everything from the RenderState. Each time the drawing gains an input, someone has to remember to add it to KeyOf, or the picture shows stale pixels. Comparing a large key on every window move is also wasted work.

The rest of the rendering code is moving to a Scene, a description of the scale, plus a ScaleLayout computed from it by LayOutScale for a PaintMode. With that split, the identity of what is shown no longer needs to be rebuilt from the contents. The session can give each scene a revision number, and the view can count its own steps during a drag. So I introduce a ShownRevision made of a scene counter and a drag counter, and a PictureSource that bundles the Scene, the laid-out ScaleLayout, the screen CanvasGeometry and the revision. The Key becomes just the revision and the geometry. Equal revisions mean equal pixels, and it is now the producer's job to guarantee that, not the cache's job to guess.

I considered keeping KeyOf and hashing the fields. That still leaves the same risk of forgetting a field, and hashing invites collisions. Keeping the geometry in the Key is still needed, because a change of geometry means making a new SparseCanvas. The existing check that compares key_->geometry with key.geometry stays as it is.

Drags need one extra operation. While dragging, the view paints intermediate states under its own drag revisions. When the drag is committed, the session's new scene revision shows exactly those pixels. rename(from, to) swaps the stored revision only if the kept key currently carries from. If the picture is keeping someone else's revision, nothing happens, so a rename that arrives late cannot make stale pixels look current. repaint() keeps its contract: the new source may differ from the shown one only inside rect, and it adopts the new Key.

paint() now calls PaintScale(source.scene, source.laid, source.geometry, surface, PaintMode::Screen) from ScaleDrawing.h instead of RenderScale.h. The header must include Scene.h in place of RenderState.h and swap array for cstdint. Callers in the view, the benches and the fuzzers have to build a PictureSource. They lay out with LayOutScale, and the tests use support helpers such as a LaidOutScene. The invalid-window path, which resets the key and returns an empty image, is unchanged.

Tests should pin down the following. Reuse happens, with no new whole paint and no new painted pixels, for the same revision and window. A repaint happens when the revision changes, even if the scene content is identical. A geometry change rebuilds the canvas. After rename with a matching from, shows() is true for the to revision without painting. A rename whose from does not match leaves shows() false.